The hidden corner hot-spot on the wizard form reaches past the bottom edge of the picture, which is 470 pixels (7050 twips) high. Part of its clickable area hangs below the picture. It should sit wholly inside the picture's bottom-left corner so the whole target area can be clicked.

Right now `lblHidden_` is placed with `twipsRect(0, 6840, 135, 255)`. Its bottom edge is therefore at 7095 twips, which is 45 twips (three pixels) below the 7050-twip picture. The label is one of the three controls that go through this form's event filter, along with `lblService_` and `lblDebug_`. Any strip that falls outside the picture is probably either clipped or lands somewhere the user would not expect. I could shorten the label to make it fit. I would rather keep the 135 by 255 twip size and move its top up to 6795. Then the bottom lands exactly on 7050, and the hit area stays the same size and still sits in the corner.

The fit is exact, so rounding matters. At 15 twips per pixel the label runs from pixel 453 and is 17 pixels tall, ending at 470. I still need to check how `twipsRect` rounds, so the bottom does not come out a pixel too far. I will add a short comment giving the picture height, so the limit is clear. A test should check that the label's bottom edge is at or above the picture's height and that its left edge stays at zero.